The interpreter core still leans on the loader's headers, so it cannot be built or reused without the loader and toolkit alongside it. The routine-entry code that reads a routine's frame header is also hard to follow and risky to edit. It switches on bare even numbers from 0 to 38, and nothing ties them to the bytecode format. I want the VM to stand as a self-contained layer that gets what it needs from its own headers. Each frame-header code should be readable by name and kept in step with the format definition, with behaviour exactly as today.

Today `routine_enter` walks the callee's frame header byte by byte and dispatches on literal codes. 0 is nothing, 2 is a string with a maximum length, and 4 and 6 are numeric and string arrays with their bounds. 8 through 14 are by-value arguments, and 16 through 26 are references and results. 28 is a channel, 30 is temporaries, 32, 34 and 36 end a unit, an internal routine or a shared frame, and 38 is an external. The file pulls in `loader/loader.h` and `loader/start.h` next to the vm headers. That makes the VM depend on the layer that is supposed to sit on top of it. The same problem shows elsewhere in the VM: the poll loop calls toolkit events directly, and operand modes are compared against bare 8, 24 and 64.

I plan to give every frame-header code a named constant in a vm-owned header and replace the loader includes with a vm header that carries the run-time entry points this file needs. I considered keeping the numbers and adding comments. Comments drift, though, and the nearby dispatch table is being rebuilt from a single opcode definition, so named codes fit that direction. Each name must carry exactly the value of the literal it replaces. The header bytes come from compiled programs, so this cannot become a renumbering.

Inside the switch the compound conditions have to keep their pairing. The by-value array case picks `fetch_num_array` for the numeric code and `fetch_str_array` otherwise. The reference/result case maps numeric ref and numeric result to `fetch_num_addr`, and string ref and string result to `fetch_slot_addr`. Numeric and string array refs go to the array fetchers. Only the two result codes zero the target, with `num_set_int` or `slot_set_empty`. In the end case, only the shared code reads the extra shared-stack byte and its 9..11 range check. Only the unit end sets `M.outer_fp`. Swapping any of these by name would change behaviour without a visible sign.

One line I am leaving numeric is the `code - 8 <= 20 && !M.fp` guard. It rejects operand-reading codes when there is no frame. It depends on the codes that read operands forming the contiguous span from 8 to 28, so the numbering order matters beyond the individual values. The new definitions should keep that span together, and I'll note that near the constants. Rewriting the guard in terms of the first and last operand codes is possible, but it is a separate decision.

Beyond this file, whatever `routine_enter` and its neighbours took from the loader headers must be reachable from vm headers. That still needs a look at what exactly was used, because a missing declaration will only show up at build time. The serial device's direct hook assignment goes away in favour of a generic VM poll hook, so whoever wires up the toolkit and serial polling now has to set that hook. Helpers like `array_set_count` and the text helpers move under vm as well.

For tests, I want the VM sources to compile with no loader or toolkit include path. Each frame-header kind should be exercised by a routine call, and the frame should come out identical to the current build. That means string maximum lengths, array bounds including the 1..30 dimension limit, value and reference arguments, zeroed results, channels, temporaries, and unit, internal, shared and external ends. Operand-reading codes with no frame and mismatched headers should still report "stack frame error". A separate check that each named code equals its old literal would catch accidental renumbering.